A parsed document is never freed if its models have been linked back to it. The document holds each model among its members, and a model holds its owning document strongly. Once a host or the analysis sets a model's owning document, the two keep each other alive after the context and the host have let go. This leaks every document that analysis touches. The wanted outcome is that a document whose models point back to it is freed together with the context. Reading the owning document and the namespaced names must keep working while the document is alive.

Right now `ModelDeclaration` stores `owning_document` as a `DocPtr`, which is a strong pointer. The document lists the model among its members, so `setOwningDocument` closes a reference cycle. `unbind` does reset the link, but nothing guarantees that unbind runs before the last outside reference goes away. A document that is parsed and then linked by the host therefore never expires. I plan to make the member a `std::weak_ptr<Document>` in the header and add a comment saying why the back link is weak. The alternative is to require callers to unbind before dropping the document. That is fragile, and the problem exists "whoever set it", so the ownership should express it directly.

In the source file, every place that read `owning_document` as a pointer now locks it into a local `DocPtr document`: `unbind`, `getNameWithNamespace`, `getNameWithNamespaceSkipFirst` and `getSourceIdOrDefault`. Locking once per function keeps the document alive for the whole computation and avoids locking twice. When the lock fails, each of these functions already falls back to the unbound path: `unbound_namespace` for the names and an empty string for the source id. So an expired document behaves like an unbound one. `getOwningDocument` returns `lock()`, and `setOwningDocument` assigns from the `DocPtr`. In `unbind`, the namespace has to be captured before `reset()`, and that order stays as it is. `VarAssignment` has the same `setOwningDocument` and probably needs the same treatment. It still needs a look.

For the test, I parse each case, link every model and every top-level `VarAssignment` to the document the way analysis does, and check that each model's `getOwningDocument()` returns that document while it is alive. After the context scope ends, the watched document must be expired. Object fields can also form cycles between evaluated objects. That is a separate leak, handled by a collector pass when a context goes, and it gets its own parameterized tests.